Two MainWindow tests need an import that is still running while they act on it: one checks that a due reminder waits until the import ends, the other checks that quick-add is refused during an import. Today they import 20000 events. Since imports now store events in batches, that import may finish before the tests act, so the tests can pass or fail by timing. They should reliably catch the import mid-run.

Both tests call startHoldingImport(20000) and then act while the import runs. The reminder test calls reminders.poll() and expects no reminder, optionally calls sync.syncNow(), checks the meeting is not yet acknowledged, and only then waits on importFinished. The quick-add test calls quickAddFromCommand and expects finished to be empty and the "an import is running" status. The store is probably gaining batch writes, judging by the new batch tests elsewhere, so 20000 events likely go through in few batches. The import could then end before these checks run, and the window they rely on would be gone. I'll raise the count to 100000 and keep it in one named constant, with a comment saying it is meant to outlast the first batch. Both tests will use it, and the status comparison will build its expected text with arg() instead of hardcoding "20000".

I could make the import block on something the test controls, but that means reaching into production code. A larger fixture is the smallest fix. The existing 60000 ms wait on finished stays the same and has to cover the bigger import. The tests still check that the reminder shows once after the import and that the refusal message appears while it runs.